Programming and file-transfer jobs run on a worker thread, yet they read and update the live project's byte states directly. Each job should work on its own snapshot of the devices. Written ranges should be recorded there and the project marked modified through that path, so the worker no longer touches the project.

Right now the packet helper `recordWritten` takes a `Project&`. It walks the written range and skips addresses that the device image does not contain. On the zeroing pass it ANDs each byte state down to `ByteState::KindMask`, and otherwise it ORs in `InSync`. At the end it posts `MarkAsModified` to the project's thread with `QMetaObject::invokeMethod`. Only the modified flag is sent back to the project's thread. The states themselves are changed in `ProjectCopies` from whatever thread runs the job. The file-transfer output and the programming job each carry their own copy of the same invokeMethod lambda.

Once the job holds its own device snapshot (`JobProject`), this knowledge belongs there, with the state change and the modified marking in one place. So I'll drop `recordWritten` and the `Project` includes and forward declaration from the packet code. That leaves it pure frame building. Callers such as `WriteToScript` move to `project.recordWritten`. Tests should check that out-of-image addresses are ignored and that the zeroing pass clears `InSync` but keeps the kind bits. They should also check that a normal write sets `InSync` and marks the project modified.